Updating a reactive circuit re-evaluates every marked node level by level, and each node looks up each of its leaf columns by going through the leaf's stored value pointer again. For circuits with many nodes sharing the same leaves, this repeated indirection and the per-column bounds check against the leaf list add up on the hot path. The update should read each leaf's current value once and reuse it for all nodes in that update, with results identical to today.

Today `evaluate_node` hands `evaluate<S>` a resolver lambda. For a leaf column it checks the index against `leafs.size()` and dereferences `leafs[column.index].value`. `update()` calls this for every marked node in every level inside `parallel_for`, so the same leaf pointers are chased again and again. Leaf values do not change during an update, so that lookup can happen once up front.

My plan is to add a private `leaf_views()` that builds a `std::vector<View>` with one view per leaf, in leaf-index order. I will also add an overload `evaluate_node(node, leaf_values)` whose resolver checks the index against `leaf_values.size()` and returns the stored view. The public one-argument `evaluate_node` keeps its behaviour by building the views and forwarding, so other callers need no changes. In `update()` I build the vector once, before the level loop, and pass it by const reference to the parallel workers. Concurrent reads of a const vector are fine. Edge columns still go through `structure.edge` as before. I also considered caching views on the circuit itself, but that adds state that could go stale when leaves are replaced, and a local snapshot per update avoids that. The views must not outlive the leaf values they point into, which holds within one `update()` call.

The header needs the two new private declarations. Tests should check that `update()` results match per-node evaluation, including an out-of-range leaf index, which must still fail through `check_index`.